The LV2 description patcher only handles choice parameters whose range starts at 0. When a framework writes a parameter ranging from 1 to 4 with scale points normalised to 0..1, the patcher should rewrite them as the real values 1 2 3 4. A parameter that already carries real values from its minimum, such as 2 to 5, should be left as it is. Scale points that start at 0 while the declared range starts at 1 match neither form and should be refused. Without this, hosts show wrong option values for such parameters.

Right now the test helper `choice` hard-codes "lv2:minimum 0" into the parameter text it builds, so every case covered, both the ones corrected and the ones refused, assumes a range starting at 0. The patcher itself probably makes the same assumption. It decides whether scale points are real or normalised by comparing them against the sequence 0..maximum or against evenly spaced fractions of 1. For a parameter whose minimum is non-zero, the real values should run from minimum to maximum, so the count of steps and the expected sequence both depend on the minimum. I still need to check how the patcher reads lv2:minimum, or whether it reads it at all.

I'll give `choice` an optional minimum argument that defaults to "0". That keeps every existing case unchanged and avoids duplicating the string template. The alternative of a separate helper for offset ranges would copy the whole template for one field. On the patcher side, the expected number of points becomes maximum − minimum + 1. Normalised points map to minimum + i, and real points must equal minimum + i exactly.

The tests should pin down three things. First, normalised points 0 0.333333 0.666667 1 with a range of 1 to 4 become 1 2 3 4. Second, real points 2 3 4 5 with a range of 2 to 5 stay untouched. Third, 0 1 2 3 with a range of 1 to 4 is refused. It has the right count but is offset from the minimum, so it is neither real nor normalised. That third case guards against a patcher that checks only the spacing of the points and ignores the minimum.